The fuzzer for five-decimal number formatting only checks that each text has the "#0.00000" shape and reads back close to the value. A text that is off by one unit in the last decimal, or that rounds a half step the wrong way, still passes. Five-decimal formatting is being reworked for speed and now decides some roundings from the binary value directly. I want the fuzzer to require the exact text that the definition gives: the 15-digit form for x and the 7-digit form for y, rounded half away from zero, with no sign on zero.

Today the fuzz entry point formats x and y and aborts in two cases. The first is when either text fails the `fixed` regular expression. The second is when `readBack` of the text lies further from the value than the tolerance allows. That tolerance is half a unit in the last decimal, so it absorbs a wrong last digit only near a half step. The formatter is gaining a shortcut that rounds scaled binary values when they are far enough from a half step, and it falls back to decimal digits otherwise. The risky cases are the ones the current checks cannot see: values just inside or outside that "doubt" margin, and magnitudes near the million cutoff. So I need an exact oracle.

I am writing `reference` on purpose the slow way, straight from the definition, and not reusing the formatter's own `toDecimal` helper. An oracle that shares code with the thing under test would share its mistakes. The reference takes the scientific text of |value| from `std::to_chars` with `significant - 1` fraction digits. It collects the digits and the exponent, and keeps `exponent + 6` digits, which reaches down to 10^-5. The next digit decides the rounding, and a carry runs through any 9s, so a value like 0.999995 becomes 1.00000. Several edge cases need care. When `keep` is 0, the first digit alone decides. When `keep` is negative, the value rounds to zero. An exact zero must not pick up a stray carry. The result is padded so at least one integer digit remains, and the minus sign is dropped when every digit is zero, which also covers -0.

x is checked with 15 significant digits and y with 7, matching the double and float widths. The regex and read-back checks stay as independent guards. A test should pin half steps on both sides of the doubt margin, carries through runs of 9s, tiny values, negative values that round to zero, and magnitudes above a million.